Every screen that starts a removal (uninstall, reset, orphans, launch items, cleanup, Space Lens) reports the outcome itself, each with its own verb and lifetime workaround. If a pane goes away, or the focused app disappears before confirmation, reporting is fragile and inconsistent. Removals should be reported by the application state, with one consistent result for every screen.

Today UninstallerPane::uninstall takes a raw AppModel pointer and chains continueOn onto uninstallFocused, calling report with "Uninstalled ·". The pointer is kept because the pane may be destroyed before the removal finishes. The other panes repeat this pattern with their own verbs. ApplicationsModel already emits removalStarted, but only with a QFuture<void>, so the listener cannot know the outcome or how to word it. I think that is the cause: the outcome and the verb live in the view, not the model.

I will make removalStarted carry the outcome future and the verb, and have the application state report from it. Then the pane only calls state_.apps().uninstallFocused() and can drop its ContinueOn include. A subtle edge case is when no focused app exists. The early return currently emits nothing, so the "nothing removed" result would go unreported. That branch has to emit removalStarted with a ready, empty outcome too. Tests should check that the uninstall, reset and orphan paths each report exactly once with the right verb, including the no-focus path. They should also check that a report still arrives after the pane is destroyed.